Buddy icons fetched from the network pass the check as long as their bytes match the hash and they parse as a known picture format, whatever size the header claims. A GIF that claims 60000 by 60000 pixels would be accepted and decoded at the memory cost of its claimed size. Such icons should be rejected as protocol errors. Larger but reasonable icons from other programs, such as 100 by 100, must still be accepted.

CheckBartData rejects data that is empty, larger than oscar::bart::kMaxDataSize, or whose hash differs from ref.hash. For a BuddyIcon it also requires ReadIconFacts to succeed, but it never looks at the width and height that call fills into facts. So any header dimensions get through. I can't simply cap at the 64 pixels our own icons may be, because other clients send bigger icons and those are legitimate. I'll add a file-local limit, kMaxReceivedIconSide = 512, with a comment explaining why it sits above our own size. A BuddyIcon whose width or height is greater than the limit returns ACC_E_PROTOCOL_ERROR. The limit is inclusive, so exactly 512 passes. Other bart types stay unchecked. The header comment on CheckBartData should now mention a sane size.

In the test, the Gif helper only takes uint8_t sides and writes the high bytes as zero, so it can't build a large header. I'll widen it to uint16_t and write each side little-endian, low byte then high byte, keeping the trailing three zero bytes and the padding. The fetch-check table should pin two cases. A 60000 by 60000 GIF whose hash matches must fail with ACC_E_PROTOCOL_ERROR. A 100 by 100 GIF must still be S_OK, which shows the limit sits above our own 64 but well below absurd sizes.